The menu drawing code swaps the alpha byte of an ARGB colour when it paints, but only tolerant pixel probes of whole menu backgrounds check it. An alpha above 255 must not spill into the colour channels. The exact result needs its own test.

This test file has one kind of check so far: it paints a menu background onto a pixel canvas and compares probe points with ArgbNear. That tolerance is fine for judging a picture. It cannot show whether the alpha replacement is exact. It also cannot show what happens when the new alpha is out of range. I want to call the drawing helper directly, so the test needs to include dui_menu_drawing.h. The helper probably has to be declared there, in a form the test can link against. I will confirm that before writing the case.

The cases should pin down the exact arithmetic. Replacing 0xE6 with 195 must give 0xC3 and leave the RGB bytes untouched. An alpha of 0 must clear a fully opaque white to 0x00FFFFFF. A colour whose alpha is already 0 must take the new byte. Passing 0x1C8 must give 0xC8, which proves only the low byte is used and nothing spills past bit 31. Exact equality is the right tool here, not ArgbNear.